The undo histories and A/B compare belong to the main window alone, so a remote client's change to the unit bypasses them. A change made from the window or remotely should land in one shared undo history and compare state. Either kind should also clear a stale preset note from the status line.

Right now CMainWindow::ChangeSettings calls ForgetPresetNote itself and then m_unit.Unit().Edit(action). The window owns the two QUndoStacks, the QUndoGroup and the CSettingsCompare, and its BeginEdit/EndEdit wrap each step. A remote client driving the same unit never passes through any of that. Its edits are not undoable, they do not register against the compare side, and the preset note stays up after them. The adapter is the one object both the window and a remote server are handed, so the histories and the compare should hang off it as a shared actions object. The window then only forwards to it.

With that in place, ChangeSettings becomes a call to Actions().Edit(action). The action object probably signals that an edit happened, and the window drops the preset note in response, so ForgetPresetNote no longer runs inline here. Its comment should say the user's change may come from here or from a remote client. That signal hookup still needs a look. A test should check that an edit made through the actions, with no window involved, clears a PresetDone or PresetFailed note and adds one undo step.